Opening an instrument from the command line with `--open oscilloscope` or `--open pwm-generator` fails as an unknown instrument. Only the internal names `osciloscope` and `pwm` are accepted. The usual spellings should open the same instruments, because users, the menu entry's keywords and the metadata all write them that way.

Today `InstrumentProtocol::find` and `findInstrument` compare the given text directly against each instrument's `name`. Anything other than the exact internal name therefore returns nullptr, and the command line reports "Unknown instrument ... after '--open'". The internal name `osciloscope` is misspelled, and `pwm` is terse. Renaming them is risky because the names are probably used elsewhere, for example in recordings and in the launcher's order. I'd rather keep the names and map the accepted spellings onto them in one place. A single static `nameFor` on `InstrumentProtocol` can do that, and both `find` and `findInstrument` can call it. Text that is not one of the usual spellings passes through unchanged. The error message's instrument list keeps naming the carried names.

In the command-line test, the existing "open unknown instrument" row uses `oscilloscope` as its unknown name, and that spelling will now resolve. I'll switch that row to `scope` and expect the new message text. I'll also add a row that passes `--open oscilloscope --open pwm-generator --version` and expects exit code 0 with the version printed. That pins down that both spellings are accepted.